Every record fuzz harness (Layer, RCS, Matrix, TextStyle, DimensionStyle, Material) repeats the same boilerplate: parse the input as text, read one record, and check that it writes back and reads the same. I want that pattern written once in the shared fuzz support code so the harnesses stay short and consistent.

Today each harness opens a TextStream on the fuzzer input via AsText, calls ReadText on a fresh record, and, if the stream has not failed, calls CheckRoundTrip with two lambdas that only forward to the record's own ReadText and WriteText. The Material harness builds the same lambdas for records it takes from the app lists. I'll add two templates next to CheckRoundTrip. One wraps CheckRoundTrip with those forwarding lambdas. The other reads a record from the raw bytes, round-trips it only when the read succeeded, and returns it either way, because the harnesses keep exercising the record after a failed read.

The type is inferred from the argument for the round-trip helper but must be spelled out for the reader, as in ReadRecord<Layer>. Each harness also has its own LLVMFuzzerInitialize calling fuzz::Setup, and those copies go too. I still need to check that Setup is then run from one shared place, or every harness would lose its setup. The existing corpora should keep passing, since the behaviour is meant to stay the same.